When the operator presses "Reset Callout", the call-out waits for the phone line to hang up. If the call-out is switched off in the preferences during that wait, or the viewer is closed, the call-out engine is destroyed while its own code is still running further down the stack. When the wait returns, it continues inside a freed object. Switching the call-out off or closing the viewer during such a wait must not pull the engine out from under itself. The engine should go away cleanly afterwards, and switching the call-out on again later should start a fresh one.

FreeAlarmctr1 detaches the engine from the host and from email, then calls engine_.reset() straight away. That is fine when nothing is running inside the engine. But calls like ResetCallFromButton, CloseTapiWithWait, HandleAlarmCenter and the one-second OnTimerTick go into the engine, and some of them wait on the line through a tick wait that pumps events. While that wait runs, a preferences click that turns AlarmCtrActive off, or a close of the viewer, reaches FreeAlarmctr1 and destroys the engine whose method is still on the stack. That is a use-after-free.

I don't want to stop the preferences or the close from freeing the engine, because the host and email detach has to happen right away. Instead I'll separate detaching from destroying. I'll count calls into the engine with a small RAII guard, EngineInUse, placed around each call site here. If FreeAlarmctr1 runs while that count is above zero, or while an idle pass isn't allowed (which covers a wait whose caller isn't one of my guarded paths), the engine moves into a retired_ list instead of being destroyed. It gets freed later, either when the last guard unwinds or from a 100 ms retiredTimer_ that retries. That timer is needed because the count can already be zero while a tick wait from elsewhere is still running. FreeRetiredEngines leaves the retired list alone until both conditions clear, then stops the timer and clears the list.

There are some edge cases. Nested guards must only free the engine at the outermost exit, which the counter handles. A fresh engine may be created while the old one is still retired, so engine_ and retired_ have to be separate. The retired list is a vector, so that case is covered. In CloseTapiWithWait the guard goes after the Closing() call and just before the engine call. I still need to check that IdlePassAllowed really reports being inside a tick wait, and that the destructor teardown order doesn't leave retired engines behind without being freed.

The tests should inject a tick waiter whose first wait triggers the switch-off through the preferences, or the close plus FormDestroy, and then let the wait go on. I'd expect the host's engine to be null afterwards and FreeAlarmctr1 to have been called exactly once. Turning the preference back on should attach a new engine.